The figure window's pop-up menu does too much by itself. Choosing "Abrir caracter", "Creador de caracteres", "Acerca de..." or "Salir" makes the window reach out and open the other forms or end the program directly, so it depends on every other window and cannot be checked alone. The figure window should only report which command the user chose, and something at program level should act on it. The existing menu and exit behaviour must stay the same.

Today the Character window pulls in about, createchar, openchar, errorbox and programlifetime. Each menu action but "Opciones" is wired through runHandler to a handler that does the work itself: opening the figure chooser, the creator, the about box, or ending the program. That couples the figure window to the rest of the program, and its tests can only watch side effects. I want Character to announce the choice instead, with openFigureRequested, creatorRequested, aboutRequested and exitRequested, and let one program-level object that knows all the windows act on them. ProgramLifetime already sits at that level and takes the callback that ends the program, so I will grow it into ProgramWindows and leave it that callback. The menu actions can then connect straight to the handlers, which only emit.

Tests that use the real reactions now have to build the program-level object first. The exit test builds ProgramWindows where it used to build ProgramLifetime. The creator test in the other suite probably needs one built with a no-op callback so the menu still shows the creator. The new test should pin down that each of the four items emits exactly its own signal and no other, checked item by item through the action's object name. The disabled "Opciones" entry has no handler and does not belong in that table.